The command-line install of a package into a mission folder has three problems. It finds the scene by its own case-insensitive lookup, separate from how the checker, the import and the window's open now find a mission folder's files, so the tools can disagree about which file is the scene. It does not check that the package file can be read before it opens the mission. And when an import stops, it always says "what is listed above stays", even when nothing was written. The tool should find the folder's files the same way as everything else, refuse an unreadable package up front, and say truthfully whether anything changed.

Today `install` calls a local `sceneIn`. That function walks the folder and returns the first regular file whose name matches "scene2.bin" with letter case ignored. The checker, the import and `MainWindow::openPaths` are moving to one shared folder lookup, `missionFilesIn`, which returns a path for each `FolderFile` and notes name clashes. So I drop `sceneIn` and take `missionFilesIn(missionFolder)[FolderFile::Scene]`. If that path is empty, the tool prints the same "no scene2.bin" message as before. This keeps the tool choosing the same file as the import. The import writes its targets through the same lookup and uses the loaded scene's path, so the file the tool opens is the one the import rewrites.

The package check goes before the mission is opened, using `canOpenForReading`, with a plain "cannot read" message and `CannotRun`. Without it, a missing package is only noticed partway through the work, after the scene has been loaded and perhaps prompted about. The scene check stays first because the folder being wrong is the more basic mistake.

For the Stopped case, "what is listed above stays" is wrong when the import stopped before writing anything. I decide by `mission.history().nextUndo()`. It probably exists only when the import recorded a step, but I still need to confirm that a stopped import that wrote nothing leaves no undo entry. The exit code stays `Problems` either way. A test should cover four cases: a folder whose scene is spelled "SCENE2.BIN", a missing scene, an unreadable package path giving `CannotRun` before any prompt, and a stop before any write that prints "stopped: nothing was changed".